A hand-edited sample file can hold values no operator could set in the sample dialog: a huge Precision, a negative SampleWait, a SignaldB above zero, a CommandSpeed of 0, an old SampleType number outside the known types, or an old Sensitivity near the bottom of the integer range. These are loaded as they are. Later arithmetic can overflow, and a level detector can fire on a threshold or time that makes no sense. Each loaded value should be brought to the nearest limit of the dialog's range, and what is loaded should save and load again as the same text. Separately, negative numbers such as -1.001 are written as -1, dropping a digit.

Today `TSampleRec::ReadValue` passes most numeric keys through `StrToIntDef` or `StrToFloatDef` with only a default for unparseable text. Number, Sense, Precision, SampleWait, SignalTime, SignaldB and CommandSpeed accept any value that parses. The old "Sensitivity" key subtracts 50 in 64 bits and only stops at the lowest qint32, so a file can give a Sense of INT32_MIN. The old "SampleType" key casts the parsed number through quint8 straight into `TSampleType`, so 7 or -1 becomes an enum value with no name. Saving that writes something that does not load back to the same sample.

I want one rule everywhere: clamp to the range the sample dialog offers. I'll put the limits in named constants near the top: Number -1 to 99999998, since the dialog shows 99999999 and -1 means none; SampleWait 0 to 99999999; Precision 0 to 4; Sense 0 to 100; SignalTime 0 to 99999999; SignaldB -91 to 0; CommandSpeed 1 to 10. Two small helpers, `IntInRange` and `FloatInRange`, wrap `std::clamp` around the existing parse with its default. Clamping is better than falling back to the default, because a value just past the limit most likely meant the limit. It also follows the intent in the file already, where the Sensitivity conversion clamps instead of rejecting. `SensitivityToSense` keeps its 64-bit subtraction and clamps to 0 and MaxSense, so "Sensitivity=-2147483648" now gives 0, not INT32_MIN. The existing test that expects INT32_MIN has to change to expect 0.

For SampleType I'll add `SampleTypeOfNumber`. It accepts 0 through `TSampleType::Command` and maps anything else to `TSampleType::File`. That matches what the comment says an unknown type name does, so a bad number and a bad name behave alike and the result saves as a known name.

There are edge cases. An out-of-range integer string probably already yields the default from `StrToIntDef`, since the tests expect "Number=99999999999" to give -1. I'll keep that default inside the clamp range. NaN needs a look: `std::clamp` returns NaN unchanged, so "SignalTime=NaN" reads as 0 only if `StrToFloatDef` already rejects non-finite text. The test will show whether it does. Infinities and 1e308 clamp fine. Number's default of -1 stays valid because -1 is the bottom of its range.

The rounding fault is in `SampleFloatToStr`. It multiplies by 1000 and truncates toward zero, rounding up only for positive values. In binary, -1.001 × 1000 is -1000.9999…, so truncation gives -1000 and the output is "-1". Before truncating, I'll snap the scaled value to the nearest integer when it lies within a relative 1e-9 of one, with the magnitude floored at 1 so the tolerance never drops below 1e-9. That way values that are whole thousandths keep their last digit. Genuine fractions like -1.2349 still truncate to "-1.234". The existing guard for values too large to scale stays as it is.

Tests should pin each limit from both sides: Precision at 2147483647 and -3, Sense 101 and -1, Sensitivity 500, SampleWait -5 and 2147483647, SignalTime -1, 1e308 and NaN, SignaldB -200, 12.5, -1e308 and an in-range -12.5, CommandSpeed 0 and 11, Number -7 and 2000000000, and SampleType 7, -1 and 3. Each case should also save, load and save again to identical text. The rounding table gets cases for whole negative thousandths.